Foreground work (downloads, firmware installs, update checks) is counted on the shared main presenter context, and any guard or "is something running?" check needs that whole context. The count should be a small piece of its own, handed only to the parts that use it, so those parts stop depending on the wider context for it.

Today TForegroundWork takes a TMainPresenterContext, keeps a reference to it, and bumps and drops FContext.FForegroundWork. It disables the window on entry and re-enables it when the count goes back to zero. The static TForegroundWork::Running reads the same field. So the firmware and program-update code reach into the context for a counter, and the guard has to hold the whole context. I plan to move the counter into its own TForegroundWorkCount, which also owns a Running() query. The guard will hold only that count. It still takes the context in the constructor, but only to read Window() and build the keep-awake object, so it no longer stores it. The static Running goes away, and callers use the count's Running() instead.

TMainProgramUpdates and TMainFirmwareUpdate must take the count in their constructors and pass it through. Some exit checks in those files also move from FContext.FExited to FCore.Exited(). The helper GetSelectedStandAloneOSUpdate in the firmware file also goes. Whoever builds these objects has to own one count and share it, and that still needs a look. Tests should pin down three things. The window is only re-enabled when the last of several nested guards ends. Running() is true while any guard is alive. The firmware-update and software-check entry points return early when Running() is true.